The drive that the run command simulates does not look like a real drive. A user who starts the program against it should see a few hundred parameters sorted into named, described groups, with units on measured values and a description on every parameter. The drive's state should leave "Initialising" once it has started up. Today none of this is checked, so the simulated drive can come up bare or stuck without anyone noticing. We want a first-run check that pins down this realistic picture, because demos, manual testing and later automated tests all depend on the run drive looking credible.

The first-run fixture already drives the shipped start-up sequence against a simulated drive at address 1. It checks that the drive is found and shown and that the program ends cleanly. A second start checks that the table description is not read again. Teardown puts back the runtime files it saved, clears the serial-port opener and deletes the cache files. Nothing here looks at what the drive actually offers: how many parameters, whether groups have names, whether values carry units and descriptions, or what state it reports over time.

The run command places the drive's description file in the language folder. Its name comes from the drive's class and firmware version, which gives LANGUAGE/044/4_001_30.PIT. The parameter editor builds group names, units and descriptions from that file. So the test should write that file from a stock fixture, run the normal first-run path, and then inspect the parameter base and the editor. Teardown must also delete the file. Otherwise a later test in the same runtime tree would pick up descriptions it never asked for, and the cache-reuse check in particular could be skewed.

Inside the run callback I'll sample the network list's state column four times. The first advance is 500 ms and the next three are 3000 ms each. The comment I want to pin down is that the table is read while the drive is still starting, so the device-state parameter read from the active ParaBase should be 0. Every later refresh should show "Ready to switch on". That separates "was initialising when read" from "stays initialising forever", which is the failure I'm worried about.

Parameter coverage needs care. Some parameters can never have a unit: strings, parameters named by value texts, and hex or bit-field ones. So I count as measured only those that are none of these, by checking the entry's type against kTypeString and its flags against kFlagValueTexts and kFlagHex. Then I require units on more than half of the measured ones, and print the counts when this fails. Descriptions, by contrast, should exist on every present parameter. Requiring at least 200 present parameters guards against a drive that answers only a handful.

For the group tree I expand "Root" and collect the rows. The first row must be the device type, "Ruvex4120". There should be at least ten rows. No row may contain "()", which is how an unnamed group would render. "  (_MOT) Motor data" must be among them. After selecting _MOT, the parameter list should contain a fully formed row: number 158, MOCNM, its description "Rated current (rms)", value 4.1 with unit A, and pt_epara. That one row checks the number, name, description, value formatting and unit end to end. I print the whole group list or row list on failure, because a mismatch there is otherwise hard to read.

The test needs the basic bus and ParaBase headers for the parameter constants and accessors, and the tree widget header for expanding the root. Whether the simulated drive and the fixture already deliver all of this, or the simulator's state handling and parameter set still need work, I'll find out from this test. It is the spec the run drive has to meet.